Parsing decimal text into a currency value turns away amounts that still fit in the 64-bit store. Values just under the top of the range come back empty as if they had overflowed. Every amount that can be held should be accepted, and only text that truly overflows should be rejected, including text that overflows only once rounding is applied.

Today FromDecimalText guards every step with one shared cutoff, the qint64 maximum divided by ten, minus nine. It rejects before any multiply once units passes that cutoff. Because the cutoff assumes the worst digit no matter which digit comes next, it refuses a band of legal values near the top. The same cutoff guards the loop that scales short input up to four decimals. The round-up increment relies on that slack to stay in range. I want an exact test instead. For each digit, overflow happens only if units exceeds (max − digit) / 10. For a pure scale by ten, the test is units > max / 10. I'd rather check before the arithmetic than after, since signed overflow is undefined.

Tightening the checks removes the slack that kept the round-up safe. units can now land exactly on the maximum, so the increment needs its own guard. It returns nullopt when units already equals the maximum. Tests should pin the largest representable amount being accepted and the next one up being rejected. They should cover input that overflows only while scaling to four decimals, and input that sits at the maximum and then rounds up. Sign handling stays as it is.